The random generator keeps one stream for the whole program: every object of both classes draws from, and reseeds, the same class-wide state. Several runs of the show, such as the capture tool's worker threads or a show played twice, therefore disturb each other's draws. Each run should draw the same sequence from the fixed seed, independently of the others.

Today MTRand_int32 keeps state_ and position_ as static members. seed and regenerate are static too, so constructing any object reseeds the one stream every other object is reading. The frame farm works around this by advancing each frame on the main thread and copying particles into each slot. For separate shows to draw independently, each object must own its 624-word table and its position. I make both plain members, with position_ starting at kStateSize so the first draw regenerates. seed and regenerate become ordinary member functions. The static definitions in the source file go away, along with the comment about an unseeded all-zero state. The constructor seeds, so that case should no longer arise.

I explicitly default copying so that a show's assets can hold the generator by value. A copy continues from the same place, including across a regeneration. The old test that asserted shared state has to go. The replacement should pin down three things: draws from one object leave another seeded alike untouched, each object matches std::mt19937 for its seed, and a copy taken after more than 624 draws yields the same words as its original.